CSV output of the prediction page and the detail page starts with the race label and file label line and an empty line before the column header row. A spreadsheet opening the file therefore does not see the header first and misreads the columns. CSV pages should begin directly with their header row and keep the usual footer.

Right now predictionCsvPage and detailCsvPage both hand their body to framedPage, the same as the text pages. framedPage puts the race label (plus the file label unless the all-horses set is in use) and an empty line ahead of the body. That is fine for text and printing, but in a CSV it pushes the header row down, so the columns are not read as columns. I could add a flag to framedPage to skip the header part, but a bool switching half the behaviour reads badly. Instead I'll pull the empty line and "KORVANE DATA 1997-2009" footer into a small helper, reuse it in framedPage, and add a csvPage that only appends that footer. The footer stays shared, so the two page kinds cannot drift apart on it.

detailCsvPage no longer uses the frame, so I drop that parameter from its signature and its header, and update the header comments. Every caller of detailCsvPage will need a look. predictionCsvPage still uses the frame for appendSummary, so it keeps the parameter. A test should check that the first line of each CSV page is its header row, and that the last two lines are the empty line and the footer. It should also check that the text pages come out unchanged.